The measured output's zlib stream can inflate to more bytes than the sample was credited with, at most 258 extra. The test tolerates that today. The engine should credit exactly the bytes it emits, so that compression ratios are exact and the test can require an exact match.

Right now MeasuredOutputDecodesToTheCreditedInput inflates the stream with inflatePrefix. It asserts that the decoded size is at least event.c and no more than event.c + 258. That slack admits the credited count and the emitted data can disagree by up to 258 bytes, which is one maximal deflate match. My guess is that the engine stops crediting input partway through a match or a pending window while the stream still encodes the whole thing. I need to find where the engine computes event.c and make it count exactly the input that ends up in the stream, or truncate the stream to the credited input, whichever the engine's structure allows.

Once the engine is fixed, the test should pin it down with a single ASSERT_EQ on decoded.size() against event.c. The comment should say "no more and no fewer". The zero-block kindOf pattern stays, and so does the 0x78 0x01 header check. The later content comparison, including the type 116 random offset within the first 64 KiB, then runs on an exact-length buffer.